Writing a buffer behaves differently depending on the file class and platform. On POSIX, File::Write makes one write call and reports any short write as disk full, while ReplacingFile::Write retries. Every write should finish the whole buffer the same way, with identical error reporting.

There are four copies of the write logic. On POSIX, ReplacingFile::Write loops: it retries on EINTR, advances past partial writes, and reports diskFull with ENOSPC only when write returns zero. File::Write makes a single ::write, does not retry EINTR, and reports any short count as diskFull with code 0, so a partial write can be misreported as a full disk. On Windows, both classes make one WriteFile with the size cast to DWORD and report a short count as diskFull with ERROR_DISK_FULL. The Windows copies also duplicate the anonymous LastError and AsHandle helpers.

I want one WriteWhole per platform that both classes call, taking a descriptor or a HANDLE. The POSIX loop in ReplacingFile is the right model. On Windows, LastError and AsHandle need to move into a shared Windows header, and I still need to decide whether WriteWhole loops and how it handles spans larger than a DWORD. Tests should pin down that a partial write is continued rather than reported as disk full, that EINTR is retried for File, and that a zero-byte write reports diskFull with the platform's code.